Decrypted copies of file nodes go into one fixed folder under the system temporary directory, and every user shares that name. If the app crashes, those copies stay on disk until a later clean exit. Each user's copies should live in their own folder, and leftovers from a crash should be cleared when the app next starts.

Today `DeleteTempFiles` builds its folder as `GetTempDir()` plus "_Vaultleaf_/". That is the same path for every account on the machine. The function only runs where it is already called, so copies a crash left behind stay until the next normal cleanup. I now have a helper for the private location. It prefers "$XDG_RUNTIME_DIR/_Vaultleaf_/", which is memory-backed, when that is an existing absolute folder. Otherwise it falls back to the temporary directory with the uid in the name.

The cleanup has to use that same helper rather than another hand-built string, so it always looks where the copies are written. The existing isDir and isSymLink guard stays as it is. I also call `DeleteTempFiles` in `FormCreate` right after `ReadDefaultSettings`, so leftovers go away at startup. The code that writes the copies, probably the monitored-file path, should also switch to the helper and call `EnsurePrivateFolder` before writing; that still needs a look. A test should plant a file in the folder, start the window, and check that the file is gone.